The Graph Mode button is drawn by its own hand-written painting code. It does not match the other icon keys in stroke, inset and style, and the same drawing logic exists twice. I want it to look like the rest of the icon keys and share their drawing. I also want the fixed-size caption face, which is no longer needed, retired from the public face API.

Today graphFace builds an empty Function-family key with keyFace, then paints thin axes and a sine curve itself. It uses hard-coded insets and pen widths. Every other icon key goes through drawIconKey and drawIcon, which use the IconPainter helpers for axes, stroke and coordinates. That is why the graph button differs from its neighbours. drawFace also still draws a caption with a fixed font size, yet drawKeyFace and drawIconKey both call it with an empty string.

I'll add a Graph member to KeyIcon and draw it in drawIcon. It uses d.axes, then a polyline through d.at with d.stroke() as the pen width, and keeps the yellow colour and the 24-step sine. graphFace then becomes a single call to drawIconKey with the Function family. drawFace turns into keyBack, an internal background-only helper with no caption, and leaves the header. Any remaining callers of drawFace need a look. A test should check that the graph button still renders at its size for the normal and pressed styles.